The board drawing code assumes that every item it gets back for a kind really is the class it expects. It casts blindly and then calls draw methods. This happens when painting parts and when painting cutter lines. If a sheet ever hands back an item that does not match its kind tag, this turns into undefined behaviour instead of being skipped. Drawing should go through the checked, typed access that other view code is moving to, so that a mismatch is harmless.

Right now DrawPartsOn collects items of KIND_PART through GetItemsIn and static_casts each one to CPart before calling DrawPart. DrawCutterLines walks KIND_LINE with GetFirstItemPos/GetNextItem and static_casts each result to CLine for DrawLine. Both rely only on the kind tag being right. A wrong entry, or a null one from GetNextItem, would be dereferenced as the wrong type. The view's ItemsAt helper and MoveInputToCurrentLayer are being moved to the checked ItemAs<> from ItemVisit.h. I want the drawing code to use the same conversion, so there is one way to go from CItemBase to a concrete item. I could add asserts next to the static_casts, but that leaves two styles and still casts blindly in release builds.

So I include ItemVisit.h in place of Line.h and Part.h. That assumes it makes CPart and CLine complete, which I still need to check. In each loop I guard the draw call with `if (T* x = ItemAs<T>(item))`. An item that doesn't convert is skipped silently. Drawing output for well-formed sheets should not change. The pen, brush and text colour restores after the loops stay as they are. A test should draw a sheet holding parts and lines and check that they all still render. Ideally it would also check that an item whose class doesn't match the requested kind is skipped without crashing, if ItemAs returns null for that case.